The module emulator can only play a single unit on one pseudo-terminal, and that device path changes on every line open. A production-line test needs one unit taken off the line and a fresh one attached, reachable through one stable path. Without this, a tool's handling of unit changes cannot be exercised.

At the moment the private state holds one line: openLine creates the pty, the eventfd and marks it open, and closeLine tears it down. Nothing can bring a line back after a hang-up. A tool also has no fixed path to open, because the slave path is new each time. So I need the private struct to carry a link path, the swap delay and the next unit's configuration. I also need a flag recording that a configuration was written since the line opened, plus two deadlines, one for unplugging and one for plugging in. Add helpers to start a unit and to point or remove the link. I re-point the link by renaming a fresh symlink over the old one, so the path never names a half-made link. A removed-then-recreated link could not promise that.

There are several edge cases. openLine must not leak fds on failure, and it must reuse an existing eventfd. A "+++" cancels a pending unplug, because a tool still talking keeps the unit on the line. nextDeadline has to be computed while the line is closed, so that plugInAt can fire. closeLine clears packetTaken and unplugAt and removes the link. Tests should check three things: the link follows each new unit and is gone while no line is open, a swap happens only after a written configuration and leaving command mode, and the new unit starts out of command mode with its own configuration.